The sources are formatted by hand and it shows. Short function bodies sit on one line in some places and span several in others. Some lines run past the agreed column width. Trailing comments use one, two or three spaces. Access specifiers and case labels are indented differently from file to file. I want every file, this in-process test client included, to follow one consistent automatic style, so reviews stop tripping over whitespace. Behaviour must not change.

In this client file the style drifts in four places. The destructor's comment after `main_.reset()` has three spaces before it instead of two. The `messageBox` lambda in `parts()` crams its whole body onto one line. The `main_->create(...)` condition in `start()` runs past the column limit. `lobbyChat()` is a one-line function body. I am not changing anything by hand here. I am running the whole tree through the formatter with the settings we are adopting: no short functions on a single line, wrapping at the column limit with continuations aligned to the open parenthesis, two spaces before trailing comments, access specifiers indented by two, and case labels indented inside the switch. So this file changes together with the presenter, the dialog code and the tests.

I would rather reformat everything in one pass than fix these few spots by hand. Piecemeal fixes drift again, and the next automatic run would churn the same lines anyway. Only whitespace and line breaks may move. Tokens, the order of the destructor resets and the early `return false` in `start()` all stay as they are. The check is that everything still builds and the existing tests still pass. A format check over the tree should then report nothing, so that later changes are held to the same style.